The main-window tests build their own frmMain, set the config path by hand and load the window apart from the rest of the program. Loading the main window now does real work: it sets up the navigation and layer controls from the host's map document and shows a one-time "QuickStartGuide" hint on the first run. A window loaded this way no longer matches what users get. I want these tests to run against the main window as the host actually opens it, while each test still starts with an empty message-box log and empty data-frame lists.

Today the MainWindow fixture derives from MapbooksTest, keeps a frmMain member named w, creates the program folder, points State().ConfigPath at the config under Program Files and calls w.Load() in SetUp. TearDown calls w.Unload(). Every test then uses the controls through w. This worked while loading the window did little. frmMain now has a Form_Load that fills the version and mapbook boxes, sets the export folder, runs InitMain and centres the frame on the screen. It also raises the QuickStartGuide box when State().ConfigCreated is set. InitMain reads the shared state and probably the host document's map layers and data frames. A frmMain loaded outside the command has no real config or document, so the fixture is testing a window that never exists in use.

The Help and Dialogs fixtures already need the same setup. A ProgramTest layer on top of MapbooksTest fits all three: StartProgram creates the ZelvaneMapbooks command on the app, answers vbOK to the first-run greeting and clicks the command once. main() returns State().MainWindow. I will base MainWindow on it and drop the private w. I could keep building frmMain by hand and fake enough state for Form_Load to pass. That would mean copying the command's startup into this fixture, and it would drift from the real startup whenever the command changes. Starting the program the way the host does avoids that.

The real start leaves state that the tests must not inherit. The first click shows the greeting box, so SetUp has to clear the box log. Otherwise ResolutionBox, which asserts exactly one box with the Resolution message, would count two. InitMain probably fills lstDataFrames and cboDataFrames from the document's maps. ApplyingTheItems, SavingWritesEveryItemAndThePaddedFrameList and ChoosingThePrimaryDataFrame each add their own rows and check PrintValue or the saved frame list. So SetUp clears both lists and leaves their rows to each test.

TearDown can go. MapbooksTest's TearDown already unloads every loaded form, closes files and resets the app. Its new cleanup of the shapefile cache and the C:\town folder matters only for tests that write the demo town. The config path is no longer set by hand. The command's first click should write the defaults to ProgramFolder()/config, and the saving test reads that same file back. I still need to check that the command points ConfigPath there.

ApplySettingsItems now refills the print-selection list only when GetLayerByName finds the active layer. Otherwise it clears lstPrintSelect. In ApplyingTheItems the active layer name among the items probably names no layer in the host's document, so that path should just clear the list rather than raise. The test still expects a TypeMismatch when PrintUseSearch is "NULL", and that stays so.

Apart from the new base and SetUp, the test bodies only change w. to main(). Each keeps its existing checks: key filtering and leading-zero removal in the number boxes, the leading minus in the offset boxes with XDiff and YDiff stored at once, the exclusive check-box pairs and the export naming rule. The resolution warning returns focus to txtRes. Saving writes every item and the padded, quote-doubled frame list with no config.new left behind. Applying items stops at a "NULL" in item 10, and picking the primary data frame updates both State() and the list. Those checks now run on the window as users get it, loaded by the command.